The index checker should flag the index.tbl problem that stops the menu at start-up. It should point at the offending record's line, name the field being read, and quote the menu's own message. Today only the message text is available. For a header without "category", that message can also differ from the one the loader raises.

Right now `FindIndexProblem` returns only the list-index error's message, or an empty string when there is no problem. That gives `TDiscCheck::CheckIndex` nothing to place the problem on a line. I want it to return the row, the field ("cd" or "category") and that field's header position, with the message built on demand. That makes the result optional instead of an empty string. `LoadDiscIndex` and `RunSearch` then take `Message()` from it, and the checker maps the row through `check.RecordLines()`.

The present code also gets the order wrong. When "category" is missing from the header but "cd" is present, it reports the category error outright. The loader reads record 0's "cd" first, so a first record too short for "cd" fails there. A missing name should therefore resolve to row 0, and "cd" takes precedence whenever it is absent or that record is too short for it. Tests should pin down four cases. A missing "cd" gives row 0, "cd" and position -1. A missing "category" with a short first record gives "cd". A short later record gives that row. An empty index gives no problem.